When `talix rewrite` is given an item name in different letter case than the stored one, for example `$BODY` for an item stored as `$Body`, the rewritten item ends up named as typed. Rewriting should keep the item's stored name so listings and lookups stay the same.

Today ReplaceItemRecords deletes the old item and writes the records back, setting list->itemName to the name the caller passed in. The composite fallback for an item that held no records also calls plat::ItemAppend with that caller-supplied name. Item lookup probably ignores case, so `$BODY` finds and deletes `$Body`. The write then recreates the item under `$BODY`, silently renaming it. The fix is to prefer saved->name whenever saved exists and CompareNamesNoCase says it matches the given name, and otherwise fall back to the given name. I use that stored name for both WriteItemRecords and the empty-item ItemAppend. Afterwards I set list->itemName back to name, so the list still reflects what the caller passed in. I check the match explicitly rather than taking saved->name blindly, so a mismatch can't rename the item.

This needs the text_compare header. The test rewrites the item as `$BODY` after the existing round trip and then checks three things. The `$Body` value must still be byte-identical. The `items` listing must not contain `$BODY` at all. It must still contain `$Body` followed by a tab, so the listing shows the exact stored spelling.